Several unit tests each build signing key bytes by hand, branching per scheme. For ECC160r1 they use the raw scalar and point. For SM2 and RSA they use PEM text with a trailing NUL, and the public key is 04||X||Y for SM2 and the modulus for RSA. These copies can drift from what the production signing-key loader produces. The tests should get their key material from that loader, so they exercise the real path and stay consistent with it.

Right now `load_pair` in the verify-data test checks the scheme and does the conversion itself. For ECC160r1 it calls `LoadECPrivateKey` and `LoadECPublicKey` into a 2048-byte buffer. For other schemes it reads the private file and appends a NUL. For SM2 it prefixes 04 to the EC public point, and otherwise it falls back to `RSAGenerateBNPubKey`. AES_128_CCM gets a fixed 16-byte 0x5A key. The same logic is repeated in the signed-image key helper, and the MTB v4 test loads its ECC160r1 pair the same way. The sign test wraps the EC loaders in its own `ec_key_bytes`.

I'll switch the include from key_files.h to key_request.h. I'll keep the AES_128_CCM shortcut, since it involves no key file. Everything else goes through `load_key` with a request of scheme, private path, public path and false, plus a `KeyFileSet`. Its `key_material_t` private_key and public_key go straight into priv and pub. Any non-ok status returns false.

I call the loader rather than tidying the per-scheme branches so the tests can't encode a format the real loader doesn't produce. The sibling helpers change the same way. `ec_key_bytes` needs the scheme passed in, and it passes an empty path for the side it doesn't need. The existing verification tests pin down behaviour: signatures must still verify. The sign test's size checks of 21 and 40 for ECC160r1 also confirm the loader's byte layout matches what the signers expect.